Profiles know only two output formats, AVI and MPG. Now that MP4 can be chosen as an output format, saving and reloading a profile loses it. The format comes back as AVI, and none of the MP4 video choices are kept: codec, bitrate, quality, speed preset, frame rate and "do not copy video". Profiles should record MP4 as a format and carry those MP4 settings, so that a saved MP4 setup reloads exactly. Existing AVI or MPG profiles should look and load as they do today, and older profiles without any MP4 data must still open cleanly.

Today SaveProfile writes MAIN/OutputFormat with a two-way ternary: "MPG" for ofMPG, otherwise "AVI". LoadProfile reads the same key back, upper-cases it, and maps anything that is not "MPG" to ofAVI. Now that TOutputFormat has ofMP4, an MP4 setup is saved as "AVI" and reloaded as AVI, so the format is lost. The settings in s.Mp4 are never written or read at all.

For the format I can use the shared helpers OutputFormatName and OutputFormatFromName rather than widening the ternary in two places. They already encode the rule: upper-case the name, take "MPG" or "MP4", and fall back to AVI. The file then agrees with everything else that names formats. The fallback default passed to r.text keeps the same meaning it has now, because the current format's own name is still used when the key is missing.

For the MP4 settings I want a new MP4 section. I don't want every profile to suddenly grow a block of defaults, because then profiles for AVI or MPG setups would differ from what they have always looked like. So I write the section only under three conditions: the format is MP4, the MP4 settings differ from a default-constructed TMp4VideoSettings, or the file already has an MP4 section. The last condition matters. Without it, switching back to defaults would leave stale MP4 values in the file, since the ini is updated in place through UpdateFile rather than rewritten. The default comparison relies on TMp4VideoSettings having operator!=, which I should confirm exists. The codec is stored by its ini name through GetMp4VideoCodecIniName, falling back to "H.264". The preset is stored by name from Mp4PresetNames, with out-of-range indexes falling back to medium. Bitrate, quality and FPS go through the same integerText, trimmedIntegerText and freeText helpers the other sections use, and DoNotCopyVideo is written as a flag.

On load, missing keys must keep the current values, as for the other sections. So the codec and preset are read only if r.has finds them. Calling text with an empty default would otherwise reset them. The codec goes through codecIndex with GetMp4VideoCodecIndexByName and defaults to mvcH264, which also accepts the aliases X264, AVC, X265 and HEVC. The preset uses Mp4PresetIndexByName with Mp4PresetMedium as the default, so case and surrounding blanks don't matter and unknown names land on medium. Bitrate and quality use integerOrAuto, FPS uses emptyOrText, and DoNotCopyVideo uses flag, the same readers as the AVI section. Presumably these already leave the value untouched when the key is absent, but I should check that.

Other code needs to handle an MP4 format coming back from a profile: the command builder, and any UI that sets a combo from OutputFormat. The builder already has MP4 branches. The format selector in the UI probably needs a third entry, and that is worth checking.

Tests should pin down several things. Saving and loading an MP4 profile round-trips the format and every MP4 field. An AVI profile with default MP4 settings gets no MP4 section. A file that already has the section keeps getting it updated even after the settings return to defaults. A profile without MP4 keys leaves the current s.Mp4 untouched. Lowercase "mp4" loads as ofMP4. Alias codec names and a mixed-case preset such as " Slow " resolve correctly, and an unknown preset falls back to medium.